Measuring or drawing a single enormous line of text, megabytes long, still costs far too much on the QPainter canvas. This is worst when the characters have no width, because the font engine measures those slowly and the width never grows large enough to stop the work early. Such a line should cost no more than a short one. Measuring and drawing must agree on how much of the text they set, and nothing visible on any sheet may change.

Today TextWidth walks the text in kLongTextPiece chunks and stops once the width passes kBeyondAnySheet. TextOut also walks in chunks and stops once pieceX passes clip.right. Both bounds depend on the width reached so far. With characters that have no width, or very narrow ones, that width never passes the bound, so the loop lays out every piece of a huge string. Bounding by character count instead fixes this. No sheet shows more than the first few thousand characters, since at even one pixel each they run far past any page. So I'll replace the width cap with a character cap of 4 * kLongTextPiece, which is 16384, and use one SetEnd for both measuring and drawing so they stay consistent. The cut must not split a surrogate pair. PieceEnd also has to stop at that set end rather than at text.size(). The TextWidth comment in the interface needs rewording to describe this contract.

The test should pin down several things. The width of a 100000-fold verse equals the width of its first 16384 characters, and that width is still more than 100 image widths. Drawing it shifted far left matches drawing the truncated text. Drawing it at -setWidth - 5 leaves the image blank. I'll also trim the existing long text to 900 repeats, which is about 16200 characters. That keeps it under the cap, so it is still measured whole.